The build still names each game's plug-in from its own hard-coded list, separate from the games table, so the two can drift apart. The build should take a game's plug-in file name from that game's row in the table. The table's documentation should then say the build reads it and how.

The games table header says the plug-in host, the pages, the settings database and the tests read it, and that nothing keeps its own copy. The build's plug-in rule, though, probably still spells out each plug-in's file name itself, and that breaks the rule. I want the build to read the `plugin` field of the game's row directly. The header comment and the field's doc need to say so, so that nobody reformats the row in a way that breaks that reading. I also want to describe the settings database path more generally, as files the build's tools generate, and not name a script and SQL rows.

The rule, cmake/GamePlugin.cmake, probably parses the row as text. The comment on `plugin` therefore has to warn that it is read "as written here", with the value still a plain string literal. No code in the struct changes, only comments. The build rule itself changes elsewhere. A test or a configure-time check should confirm that the plug-in each game folder builds has exactly the name in its row, so a mismatch fails early.